The Play and Solve page and the Enter and Design page share one game-state object that belongs to the window. Because of this, one page's game flags leak into the other. For example, the play page's clock has to skip a whole branch whenever the design page is designing, and its thinking animation is suppressed when the window says "Designing". Each page's session should keep its own game flags. Window-level conditions, such as a question box being open or output being drawn, should still pause the play clock.

Right now TGridSession keeps a reference, state_, to a TGameState that the page host hands in, and both TPlaySession and TDesignSession are built on that same object. ClockStep reads everything from it: Playing, Paused, Loading, NameEntryOpen, OutputCapture, SolutionShown. It also has a dedicated "else if Designing" branch that does nothing, because the design page owns the window's game. In the play page, Tick also checks Designing before animating "Thinking". All of that is a symptom of two sessions writing to one set of flags.

I'll make state_ a plain TGameState member of TGridSession and drop the state parameter from every constructor: TGridSession, TPlaySession, TDesignSession and the page that creates the session. Since each session is now alone in its own state, the Designing branch in ClockStep can go, and so can the Designing guard in Tick. Some flags really are window-wide, though. NameEntryOpen (a question box) and OutputCapture (drawing the grid for output) are not a session's business. So ClockStep takes the window's TGameState as a second argument, defaulting to an empty one. NameEntryOpen there interrupts the clock, and OutputCapture there stops TimePlayed from growing. Loading stays a session flag. The page passes Host().GameState(). Leaving a page used to clear the shared state, so the session needs a way to reset its own flags. That will be a Close() that empties state_. The form's page switching probably has to call it, which still needs a look.

Tests should stop poking the form's game state. They should drive real actions instead: start a game from the popup menu, pause it, re-press the current page button and expect nothing to change, then leave the page and expect the session cleared, and do the same for design. The thinking test has to tick from inside a running operation.